Documents need to record which instrument created or last changed them, but the application profile has no way to give the device's identification. We want the profile to report the instrument's serial number for this. The shaft alignment application's version should also read 3.10 instead of 1.0.

Today CSAApplicationProfile answers questions about applications: display names, versions looked up in the PROFILE_APPLICATIONS table, and the user, tolerances and autosave directories. Nothing in it identifies the physical instrument. Document code that wants to stamp a creating or modifying device has nowhere to ask. The hardware layer already knows the serial number through CJXHardwareUnit::GetHardwareSerialNumber. So I'll give the profile a GetDeviceID accessor that forwards to that call, and declare it in the header with a comment saying it is the serial number documents record. I'm not copying or caching the serial in the profile. It belongs to the hardware unit, and reading it there keeps a single source. The header gains a comment, and the source file gains the hardware include.

Separately, the shaftalignment row is still at 1.0. I'm bumping it to 3.10. As a double, 3.10 equals 3.1, so any code that formats the version back to text should still be checked for how it prints. I also need to look at how callers get a profile instance, because the new method is non-static, unlike its neighbours. A test should check that GetDeviceID returns exactly what GetHardwareSerialNumber reports. It should also check that GetApplicationVersion for "shaftalignment" now gives 3.10 while the other rows stay at 1.0.